When a script interval or timeout fires, the platform layer has no way to hand it back to the scripting side so that its function runs with its id and userdata. Interval and timeout callbacks therefore cannot be delivered through the platform hooks. A way for the owner of the hooks to run a fired timer's script callback is needed, with harmless defaults when no owner is installed.

Today vlPlatformHooks lets the platform post audio events, wait, run the main chunk, and add or remove the engine's own interval. The defaults for the engine interval are also moving from calling PlatformTimer directly to AddInterval and RemoveInterval. Nothing in the hooks table covers running a script's interval or timeout when it fires. The platform layer stands on its own until start-up installs the owners, so it cannot call into the VM itself. The fix is one more function pointer, runTimerCallback, that takes the state, a kind (0 for an interval, 1 for a timeout), the timer id, the function reference and the userdata reference, and returns the callback's result.

The default entry in kDefaults is nullptr, meaning nothing runs and the result is 0. The caller has to check for null before calling. A script callback can remove its own timer while the list is being walked. StepCursorPastTimer moves the walker's cursor past that record under the timer mutex so the walk can go on. A test should fire an interval and a timeout with and without an installed hook. It should check the kind and references passed in, and that a callback removing its own timer does not break iteration.